The property runner in our test harness counts only failures. A property whose oracle skips most draws, or lets the answer be withheld on most of them, passes while checking almost nothing, and nobody notices. The runner should report as a failure any property that actually judges too small a share of its draws, naming the property and how many answers it compared and refusals it confirmed. A broken or over-cautious oracle then shows up instead of hiding behind a pass.

Right now run_property draws inputs and asks p.oracle for an Expect. A Refuse outcome is checked against "INVALID_INPUT", Skip just continues, and a withheld answer counts as a failure only when e.required is set and the value is not huge. After that the judge and the wants are compared. Nothing tracks how many draws reach a real comparison, so an oracle that skips or tolerates withholding almost everywhere looks the same as a thorough one. I'll keep two counters. refused goes up on each Refuse path, after the outcome check. compared goes up only when a draw reaches the comparison stage and has a judge or at least one want. A draw with neither checks nothing, so it should not count.

After the loop I'll require compared to be at least p.draws / 10, and compared plus refused to be at least p.draws / 2. This needs two bounds, not one combined threshold, because a property that does little but refuse must not pass without ever comparing a shown answer. Both divisions are integer, so a very small draws count gives loose bounds. I'll report the shortfall through ADD_FAILURE with the key, the draw count and both tallies, and add one to failures so callers see it. Existing properties still need a look to confirm they clear these bounds. A test should show that a mostly-skipping oracle fails and that a mostly-refusing one fails.